The overlay benchmark's timing figures are unreliable. The best-of-runs helper uses process-wide CPU time, and the per-pixel and per-map figures are inverted rates whose time base comes from the benchmark library, so it is not clear which clock they use. The result is hard to trust when other work is running. Both should measure only the CPU time of the thread running the kernel, and the figures should read in natural units: nanoseconds per pixel and milliseconds per map.

Right now `bestSeconds` times each kernel run with `std::clock()`, which reports CPU time for the whole process, not just the thread calling the kernel. `runOverlay` builds the `per_pixel` and `per_map` counters from `kIsIterationInvariantRate | kInvert`. Those counters divide by whatever time the library uses for rates, then invert, so the output is "seconds per unit" in a form that is awkward to read. Which clock that time comes from, and what it includes, depends on the library's own measurement. I want one clock I control: the calling thread's CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small helper that returns seconds as a double.

I will use that helper in `bestSeconds`, replacing the `std::clock()` difference and the `CLOCKS_PER_SEC` division. In `runOverlay` I will take the time just around the kernel call and the `DoNotOptimize`/`ClobberMemory` barriers on each iteration, and add it to a running total. Loop bookkeeping then stays out of the measurement. Each iteration adds two clock calls, which should be small next to a full map overlay. Because I now hold the total seconds myself, I can report ns per pixel and ms per map directly with `kAvgIterations`. That flag divides by the iteration count, so the output is a per-iteration average in readable units instead of an inverted rate. The counter names change to carry the units. Anything that reads the old `per_pixel`/`per_map` names, such as scripts or docs, probably needs a look.

A check should confirm that the reported ms per map is close to the library's own per-iteration CPU time for single-threaded runs. It should also confirm that ns per pixel equals ms per map scaled by 1e6 and divided by `mapWidth * mapHeight`.